Species 22 cannot be viewed or tested yet. Adding it runs into three problems. First, its ramp blocks differ from the shared model: only block 1 has a drawn flip counter, while block 2 keeps just its slope. Second, its swaying fins take offsets in model units, so those offsets must be multiplied by the size factor. Third, the viewer and the tests each keep their own hard-coded list of which species' Draw takes no variant. Species 22 should be registered in the viewer, and the tests should keep working as the number of built kinds grows.

Today, when a class has ramp blocks, the CFishModel constructor seeds both block 1 and block 2 counters from CrtRand() % 15. Species 22 draws only block 1's counter. If block 2 still takes a random draw, the random sequence shifts for everything that follows, and the waves come out wrong. I want a per-class choice in FishClassInfo that defaults to false and skips the block-2 counter draw, while still setting block 2's slope. SwayingFinStrip emits dy as it is. Species 22's waves are in model units, so I am adding an optional scale parameter, default 1.0f, that multiplies dy. Existing callers are unaffected.

The viewer and the test file each hold a DrawFish helper that decides between Draw() and Draw(0) using is_same checks against CFishSpecies5 and CFishSpecies24. Adding species 22 means editing both lists. I'd rather detect the signature once, in the shared header: a void_t trait checks whether Draw(0) is well-formed, and DrawFishFrame dispatches with if constexpr. Both local helpers then go away, and new species need no edits there. One edge case needs a look: a Draw with a defaulted variant parameter would also accept Draw(0). That is harmless, because the view always passes 0.

The kinds test hard-codes `built == 6`. I want it to count the rows of TIDELUME_BUILT_FISH_SPECIES, compare against that count, and keep a lower bound of at least 6. Tests should pin down three things: species 22 draws through DrawFishFrame, its constructor makes one fewer random draw, and a scale of 1 leaves the other species' fins unchanged.